The automation driver's dump output and message events leave out state that scripts need to check. A dumped control never says whether it has the keyboard focus, and captioned controls never report their colour, so a script cannot confirm that a page put the cursor in its path field, or that a button turned red after an error. A question event also says which answer the script gave but not which button the dialog would pick by default. Dumps should report focus for every control and colour for captioned ones, and question events should carry their default button when it has one.

Right now `Driver::Dump` writes the name, type, enabled and visible flags, then type-specific fields such as caption, checked, text and list items. `Report` writes kind, caption, text and answer for a message. It has no field for a default button. `UiCall` now gains a `defaultAnswer` string that the question path fills in. The report only needs to pass it on. I emit it only when it is non-empty. That way informations and warnings keep exactly their current JSON, and so do the existing tests that compare warning lines in full.

Colour is simple. Anything cast to `Captioned` already writes its caption, so I append the colour right after it, through a small `ColorName` switch over the `Color` enumerators: default, green, red, maroon, darkred. I also return "default" after the switch, so an out-of-range value still prints something. Captions and colour always appear together, and only on captioned controls, so edits and list boxes stay unchanged there.

Focus is the real problem. The model does not track "the focused control". Controls only record focus requests as a `FocusStamp()`, which is zero when the control never asked. I want no focus manager in the model just for the driver, so I derive focus at dump time. A control has focus when it asked (stamp non-zero), is enabled and visible, and no other control in the same window holds a larger stamp. Comparing against every control in `window.Controls()` means a later request wins, even from a control that is now hidden or disabled. In that case nobody reports focus. That is deliberate: the later request took the focus away, and the requester could not accept it. The enabled and visible check keeps a control from claiming focus when it has since been disabled or hidden.

That rule needs the owning window in the dump, and `FindControl` currently discards it after lookup. I add an optional `Window**` out-parameter, defaulted to null, so other callers stay untouched. `Dump` then takes the window as well. `DumpCommand` is the only caller I need to adjust. It fetches the window alongside each control and passes both on. The qualified `window.control` form already resolves the right window, so focus is judged among the right siblings.

I put `focused` right after `visible` for every control, before any type-specific fields. That changes the exact dump strings in existing tests, for example the prefix edit and the label and list-box dumps, so those expectations have to gain `"focused":...`. The prefix edit should read true, since the warning flow puts focus back into it. The label and list box should read false.

A new test should pin down several things. A button that was never painted dumps `"color":"green"` with focused false. Showing the folder-create page gives its path combo the focus. The "folder already exists" flow raises a question whose event ends with `"answer":"Yes","default":"No"`, and the error-log button turns red afterwards. It should also check that a later `enter` into another combo moves the focus, so the earlier combo then reports false. That proves the "latest stamp wins" comparison and not just "stamp is non-zero".